When a print job is refused, the messages read as clipped fragments. The sentence before the print server's reason has no closing full stop, the "check the print server" line ends without one, and the server's own reason is just tacked on after "応答: ". The wording should be proper Japanese sentences, with the server's reason quoted inside 「」 and closed with です。. Separately, the test sheet should be printed through the same multi-page job path and print gate as waybills rather than through its own routine, so the same checks and questions apply to it.

Today the refusal text for a queue that has gone or rejects jobs ends our explanation with no 。, then a newline and "印刷サーバーの応答: " followed by the raw reason. The no-server case ends with "確かめてください" and no full stop either. In the test for refused jobs I now expect every one of our sentences to end with 。. The server's reason should read as "印刷サーバーの応答は「out of forms」です。". The code that builds these strings is elsewhere and still needs a look so that it produces exactly this. I'll keep the test's promise that no errno text ("No such file", "Bad file descriptor", "Connection refused") leaks into the unreachable-server message. That message has no server reason of its own, so it gets no quoted part.

For the removed queue the reason text comes from cupsd and isn't fixed, so I only pin the prefix with rfind at position 0. I then check that the message runs past the opening bracket: the size has to exceed the position of "応答は「" plus 14 bytes. That phrase is four three-byte characters, so some reason text follows the bracket. The exact length the server reports stays unpinned.

The second part is the test sheet. PrintCalibrationSheet did everything itself today. It read CurrentJobResolution, overwrote dpix/dpiy, computed the sheet and looped over the feed's forms (kContinuousCalibrationForms on the continuous feed, else one) inside one RunPrinterJob. The main window now routes printing through a gate, and waybill printing and the benchmark use PrintRecordsJob over a vector of records. So I'm splitting the sheet into two pieces. CalibrationForms(feed) says how many forms the feed takes. CalibrationSheetDrawer(printer, feed, when) returns a PageDrawer that computes and draws the sheet per page from the record and device resolution it is handed. Adding a page loop of its own to the sheet would duplicate what the records job already does and skip the gate's checks. The drawer copies its string_view arguments into owned strings, because it may outlive the caller's buffers.

In the CUPS test sheet test I now build a vector of CalibrationForms(c.feed) copies of the sample record, with prnTop "10" and prnLeft "-5". I print it with PrintRecordsJob under kCalibrationJobTitle and the drawer. The existing checks stay as they are: job completed, PageSize matching the case's paper, crosses within one dot in the raster. They now confirm that the continuous feed still gives its forms in one job and that margins typed as text still reach the sheet. Other callers of PrintCalibrationSheet probably need moving too.